When a stored draft in the send tab is reopened and edited (for example, its recipient or subject changed), the list row for that draft keeps showing the old recipient, subject and size. Anyone reloading the send tab also reads stale values. Saving the edited draft should update its index record, so the row and the on-disk index both match the edited draft. Other drafts' records must stay readable and unchanged.

At present editStoredDraft saves the edited message and, on one path, writes the tab counters with store::writeCounters. It may then hand off to sendNow. Nothing updates the draft's own index record, so the item's address and subject in memory, and the record on disk, still describe the draft as it was first stored. I want to rewrite that one record in place right after the save. I'll use the save result: the account it carries (r.account) and the DraftInfo's toName, toAddress, subject and sender. I also need the new file size. Touching only this record is better than rebuilding or reappending the whole index, because neighbouring records must stay intact.

There are some edge cases. The account may be null, or its number may fall outside the range that fits the record's one-byte field. In both cases the record should get store::kNoAccount. If the size lookup fails, the stored size stays as it was. The rewrite has to happen before sendNow, so a send-now sees the updated row. Any error from the rewrite should be returned. The test needs two drafts. I edit the first one's To and Subject and save as Waiting. Then I check that the in-memory item reflects the edit. I also reload the registry and read the whole index fresh. That checks the first row's new address and subject, that its state value is unchanged, and that the second row still reads with empty texts.